Several test files each define their own file-local helper names, and the same names mean different things from file to file. In the radio-bytes tests, `Bytes` is a fixed four-byte array, while the neighbouring wire and bench tests use `Bytes` for a growable byte vector. Generic helpers like `Text`, `WriteFrame` and `ReadRequest` are also repeated with local meanings. This confuses readers and breaks any build that compiles test sources together. Each test file's local names should be distinct and describe what they hold. Test behaviour and expectations must stay exactly the same.

In this test file, the anonymous namespace inside `tq` declares `Bytes` as an alias for `std::array<std::uint8_t, 4>`. The `RadioBytes` tests use it for the `Case` structs and the literal arrays. These feed `FreToRadio`, `FreFromRadio`, `FreToBcd` and `FreFromBcd`. Elsewhere in the test sources, `Bytes` is `std::vector<std::uint8_t>`, used for serial frames. Anyone moving between files has to check which `Bytes` they are looking at. If the sources are ever compiled as one unit, the two aliases would probably collide, because anonymous namespaces only keep names apart across separate translation units.

I'm renaming the alias here, not the vector alias in the other files. The vector `Bytes` is the common, general-purpose meaning, and the four-byte array is the special case. So the array gets a name that says it is a fixed four-byte field: `Bcd4`. Strictly, the `FrequencyCount` cases hold a binary count, not BCD. Still, the name marks the fixed four-byte radio field that both encoders produce, and it is far less ambiguous than `Bytes`. The alternative is to spell out `std::array<std::uint8_t, 4>` at every use. That would clutter the case tables without helping readers.

Every use has to move together: the alias line, both `Case` structs, and the two `const` declarations of the sample arrays (`a`, `b`, `f`, `zero`, `hex`). Nothing else in this file should refer to the old name, but I'll grep to be sure. The same cleanup applies to the sibling test files. The bench tests' `WriteFrame` and `ReadRequest` become `FilledWriteFrame` and `BenchReadRequest`. The `Text` byte-from-string helper becomes `Ascii` in the radiosim program tests and `AsBytes` in the wire tests. That way no helper name repeats with a different local meaning.

This is a pure rename, so no test logic, expected byte values or messages change. The check is that everything still compiles and every existing expectation passes unchanged. That includes the `FreToRadio`/`FreToBcd` tables with their NUL, padded and garbage inputs, and the `FreFromRadio`/`FreFromBcd` round-trip strings. No new test is needed. If the build ever starts combining test sources, that build itself becomes the guard against names colliding again.